The Moon model hard-wires its month of 27.3217 days into the mean longitude. A century after the epoch that puts the Moon about two degrees behind where the modern value of 27.321582 days would. I want to try the modern month without touching the existing worked examples, which must keep giving exactly today's numbers. Separately, solar eclipses seen from the southern hemisphere, such as Cape Town in 2001 or Quito in 1952, get no eclipse notice at their real maximum with the Sun high. Those notices should appear, and northern results must stay as they are.

Today `moonPosition` builds the mean longitude as `MOON_MEAN_LONGITUDE + 360 * d / 27.3217`, with `d` being the day number plus `gmtHours / 24`. The mean anomaly is derived from that longitude, so the month length feeds the anomaly and, through it, the equation of the centre. `computeSunAndMoon` calls `moonPosition(dayCount, observation.gmtHours)` with nothing else to say about the month. The period is fixed, and there is no way to test a different one without editing the literal.

I will add a `double month` parameter to `moonPosition`, divide by it in place of the literal, and thread the same parameter through `computeSunAndMoon`. The default has to be the current 27.3217. I am probably putting it in a named constant, `MOON_MONTH`, in the header, so callers and tests can refer to it. I prefer a parameter with a default to a global setting or to simply switching the literal. Switching would move every published worked example, and a global would make the tests order-dependent. A default argument also leaves every existing call site compiling and behaving the same. It is a double because the two candidate periods differ only in the fourth decimal place.

The test for the month should pin three things. First, passing `MOON_MONTH` explicitly gives a longitude exactly equal to the default call. Second, at 1 January 2075, roughly a century on, the modern month moves the longitude by close to `360 * days * (1/27.321582 - 1/27.3217)`, which is about 2.08 degrees. The tolerance has to be a few tenths, because the shifted anomaly changes the equation of the centre too. Third, at day 1 the two months agree to about 1e-4, since the mean motion has had no time to build up. The longitude difference could in principle wrap at 360. I should check that 2075 does not land near a wrap, or the test will need to reduce the difference.

The southern eclipse problem is a separate matter. The north is already covered by `UnchangedNorthOfThirtyDegrees`, and I want the southern cases pinned in a way that touches nothing there. The parallax correction appears to push the Moon southwards regardless of where the observer stands. That is right in the north, where the zenith lies north of the Moon. South of the equator the zenith is the other way, and pushing south leaves the Moon 0.9 to 1.7 degrees from the Sun at maximum, so the notice never shows. The parallax step, probably around `parallaxShiftedLatitude` and its caller, still needs a look to make the direction follow the observer's side. The north must come out bit-for-bit unchanged.

For the test I will take eclipse maxima from a modern ephemeris: seven at Cape Town between 1934 and 2006 and one at Quito in 1952, each to the minute. Each row runs through `completeObservation` and `computeSunAndMoon` with the default month. The test asserts that the Sun is above 20 degrees, so the rows really are high-Sun cases, and that `sunMoonDistance` is at most 0.5624, the limit for showing the notice. A scoped trace naming the place and time will make any failure readable.